The BMP writer's fuzz target and its unit tests each keep private copies of the same small helpers: little-endian 16- and 32-bit readers for header fields, plus a whole-file reader in the fuzz target. The copies can drift apart, and the header readers index the byte buffer without any bounds check, so a short or truncated output file makes them read past the end instead of failing cleanly. Test code should have one shared set of these helpers, and an out-of-range header read should produce a clear failure.

Right now the fuzz target defines le32, le16 and readAll in its anonymous namespace. The gtest file for the BMP writer also defines its own le32 and le16, with the same bodies. Both header readers use operator[], so if CDIBBitmap_save writes fewer bytes than expected, a header check that runs before the size comparison reads out of bounds. That is undefined behaviour, not a reported failure. readAll also duplicates the readFile that the shared test-support header already declares next to writeFile and fileExists.

I plan to move le32 and le16 into that support file and its header, with a comment saying they read little-endian fields the way BMP headers store them. I'll switch them to bytes.at(), so a bad offset throws std::out_of_range instead of reading garbage. I'm using at() rather than an explicit size check with a sentinel return value, because a throw can't be mistaken for a real header value. The fuzzer treats an uncaught exception as a crash, which is what we want for a malformed file. The fuzz target then includes raw_builder.h, which is probably the header that declares these helpers. It drops its local copies and calls readFile in both places: the empty-file check when creation fails, and the read of the saved file. The unit-test file drops its copies as well. Any other test that still redefines le32 or le16 needs a look for name clashes.

The existing checks should keep passing unchanged. That covers the 54-byte header plus pictureBytes size check, and the empty output when width or height is zero. A useful unit test for the shared helpers would check le32 and le16 on a known byte pattern. It should also confirm that a read past the end throws.